The demo server has no page that keeps redrawing on its own. Every existing page settles once it has loaded. We need a page that repaints every frame so we can test how the client behaves under continuous rendering. It should be reachable at /live.php and listed with the other demo pages.

Today each page builder in the demo namespace, such as slowPage or commandsPage, returns static HTML. It is wrapped by document() and ends with linkList(navigation()). Nothing on those pages moves after load, so none of them exercises a client that must paint frame after frame. I'll add livePage() in the same style. It shows two cars on a dashed track, driven by a CSS keyframe animation that runs forever. The second car uses a different duration, so the two line up only once every 20.4 seconds and the frames keep changing. Using pure CSS instead of script keeps it self-contained and consistent with the other pages.

I also need to declare livePage in the header. serveGet needs a route for "/live.php", placed before the catch-all single-segment path check so that check can't swallow it. Whether navigation() should list the new page still needs a look. A test should request /live.php and check for an HTML response that contains the track and both car elements.